When the install button stops the running point-of-sale product and the run then ends with an error, for example a failed download whose failure also cannot be logged, the product is never started again. The shop is left without its point-of-sale program. After any error that ends the run once the product has been stopped, the product already in the folder should be started again.

Today btnInstalarClick runs "taskkill /f /im Mercanta.exe" and then waits, downloads the product with Baixar, refreshes and waits again. Only at the end does it run "start .\Mercanta.exe". If an exception escapes anywhere in between, the start line is skipped and the product stays down. I could wrap the block in try/catch, restart and rethrow. Instead I will use a small RAII guard, created right after the taskkill. Its destructor compares std::uncaught_exceptions() with the count saved at construction, so it restarts the product only when unwinding. A normal run keeps its single start at the end. The start inside the destructor must swallow its own errors so it cannot replace the error that is being reported, and it must do nothing if ObjBase is null. I will share one constant for the start command so both paths run the same thing.

The test needs the product's download to return 404. Making "log_API.log" a directory should stop the failure from being logged, so the error escapes the run. The test then expects one "Aviso! | EFCreateError >> " message, a window that is still visible, a second product start, and that second product still alive.